When both state copies of a virtual drive are damaged, the drive can no longer be used. Every command fails with "damaged state file", and the only fix is deleting the files by hand. Inserting a medium should recover such a drive, and tell the user it did. There should also be a `reset --drive N` command that puts any drive back to its first state.

Right now `Modify` calls `store.Load`. When neither the main copy nor the alternate copy is whole, `Load` returns false with "damaged state file", so `Insert`, `Eject` and the rest all stop there. Insert replaces the whole medium anyway, so it is the natural place to recover. I'll have `Load` record the damage in the store, and give the store a `Reset` that removes both copies, erases the data and saves a fresh default state. `Modify` gets an opt-in `recover` flag that only `Insert` passes, so other commands still report the damage instead of silently wiping state.

Recovery must only happen for real damage. A missing file or an I/O error has to fail as before, so the check is the damaged flag and not just a failed load. The user needs to hear about the recovery, so the control object keeps a notice that the CLI prints to stderr even when the insert itself then fails. An explicit `reset` command takes the lock, resets whatever the files hold, and also prints a notice. Drive 0's default is a blank DVD+R. Tests should cover that inserting into a drive with two garbled copies succeeds and sets the notice, and that `eject` on such a drive still fails.